The allocation-counting test file replaces global operator new and delete with malloc/free wrappers, and GCC reports a false -Wmismatched-new-delete warning on them. It should build warning-free under GCC, presumably so warning-strict builds stay clean, without changing what the allocation counter measures.

This file replaces global operator new with a version that bumps an atomic allocation counter while counting is on, then takes its block from std::malloc, with a zero size turned into one. The sized and unsized operator delete both release with std::free. GCC sees malloc paired with these replaceable operators and raises -Wmismatched-new-delete. The pairing is correct, because every block that reaches these deletes came from the malloc inside our operator new. The warning is a false positive.

I suppress the diagnostic with a push/ignored/pop block around exactly the three replacement functions, so the rest of the file keeps full checking. Dropping the flag project-wide or changing the allocator would be heavier and would hide real mismatches elsewhere. The pragmas are GCC-specific, and whether other compilers accept them quietly still needs a look. No behaviour changes, so the test to pin down is the one that exists now: a warning-as-error GCC build of this file stays clean, and its allocation counts read the same as before.